Today the command-line tool reads the material table, zaidat.dst, only from the folder that holds the program. The desktop program is moving to a model where a user's own edited tables live in the user's data folder. That matters when the program folder is read-only. Without a matching change, the command line would keep computing with the stock table while the windowed program uses the user's edited one, and the two would give different results for the same spring. The command line should prefer the user's copy when one exists, fall back to the program folder's table otherwise, and say so in its help text. An explicit --materials path should still win.

LoadMaterials builds the default path as the application directory joined with "zaidat.dst" and only uses it when --materials is absent. The GUI is switching to the shared data-file helper: it reads through DataFileToRead and writes through DataFileToWrite. So the CLI's default has to go through the same lookup, or a table saved by the material editor into the user's folder would be ignored here. I'll replace the hand-built path with DataFileToRead(applicationDirPath, "zaidat.dst") rather than copying the search logic, so both programs agree on the order of places to look. The --materials value still takes precedence through value_or.

The user's data folder is probably derived from the organization and application names, which the GUI now sets through SetProgramNames. The CLI never set them, so its standard data location would point somewhere else. I'll call SetProgramNames in RunCommandLine after the help and version checks and before any application object is built. That covers both the report path with QGuiApplication and the other commands. Whether SetProgramNames works before a QCoreApplication exists still needs a look. The setters are static, so probably it does. The comment above that spot should now mention the user's data folder. The usage text also changes so --materials describes the new default: the user's copy first, then the program folder.

A test should pin three behaviours. With no user copy, the program folder's table loads. With a user copy present, the user's copy loads even though the program-folder table exists. With --materials given, that path is used regardless of either file.